The two isotherm tracers, for the binary and the pseudo-binary system, should behave the same, but today they don't. When the pseudo-binary trace switches between composition steps and pressure steps, it takes the sign of the new step from the signed dir or dP the caller gave. With a negative argument the curve can turn back on itself instead of continuing. The binary trace already ignores the sign of dir here. I want both isotherms to keep the pressure moving the way it was going at every switch, whatever signs the arguments have, and to start, step and close their output tables the same way.

Both isotherm routines repeat the same three pieces. The first is the start: a bubble point of z0 when first_init_flag is 2, or a flash at estimate.P from the middle of the estimated tie line when it is 0, followed by calculateVLE and error 3 if that fails. The second is the per-step choice. They read slope_x from older.P and take composition steps (problem 13) while |slope_x| < 1e7, pressure steps (problem 12) beyond that, and pick a new step sign at each switch. The third is the block of END and "x rename" lines that closes the Igor table. The copies have already drifted apart. On the switch to composition steps the binary routine uses ±|dir| and the pseudo-binary one uses ±dir. On the switch back, both use ±D, and in the pseudo-binary routine D is 1e5·dP with no absolute value.

That drift is the bug. The sign test sP·slope_x > 0, or sx·slope_x > 0, is meant to decide the direction by itself, so that the pressure keeps moving the same way. If the magnitude it multiplies is already negative, the choice is inverted. A negative dir or dP then sends the pseudo-binary trace backwards at the first regime change. For the pseudo-binary routine the repair is to take |dP| when D is built, and for both routines to use fabs(dir) and fabs(D) wherever a switch picks a sign.

I'll move the logic into two members instead of patching one copy again. solveIsothermStart(T_, z0, setBulk) holds the start, and chooseCompositionStep(sx, sP, dir, D) holds the switch. The only real difference between the two starts is how a scalar z0 becomes the bulk: {z0, 1−z0} for the binary, and {(1−r)z0, r z0, 1−z0} along the pseudo-binary line. A std::function callback that sets z covers that without a flag for the system kind. The moles loop then runs over nc. chooseCompositionStep changes sx, sP and the problem type and returns whether this is a composition step. Both loops keep their own stepping bodies, because those really do differ: the binary routine has the inside/factor retry loop, and the pseudo-binary one moves the bulk from the last liquid. The table ends go through endIgorTable with each routine's own wave names (Tr vs T, plus ic for the pseudo-binary one). I still need to check that endIgorTable writes the x and y renames for every component, since the pseudo-binary routine used to interleave them per component.

There are some edge cases. When first_init_flag is 0, the start overwrites z0 with the tie-line midpoint. That now happens on the helper's copy, so the caller's z0 keeps its argument value. I need to check that neither routine reads z0 after the start and expects the midpoint. If first_init_flag is neither 0 nor 2, neither branch runs and the bulk is still set from z0, the same as now. slope_x still has to be refreshed from older.P at the top of each step, because the composition branch of the binary routine uses it to predict estimate.P. chooseCompositionStep does that refresh. In the pseudo-binary routine, slope_x is also read once before the loop to seed sP, and that stays as it is.

The header needs declarations and comments for the two new members, and the file needs <functional>. The related path-tracing code in the isopleth/isochor file is being factored the same way, with a start helper and a stepping loop that takes a row callback, so the style stays consistent.

A test should run the pseudo-binary isotherm once with positive dir and dP and once with both negated, starting from the same point. The two runs need not produce the same sequence of pressures, since the first step signs come from dir rather than from the slope. The same check should hold for the binary routine. The test should also compare the written table headers and rename lines against the current output for both systems, and cover a failed start, which should leave error 3 with the message and write no rows.